The rate-derived constants, frame length included, live in one shared global that every synthInit overwrites. Two synthesizers at different sample rates can therefore not coexist: the last one initialised decides the frame length, reverb and delay setup for all of them. Each synthesizer should keep the rate constants of its own sample rate, so several can run side by side.

At present synthInit calls rateConstantsInit(sampleRate), which fills the global `rates`. It then clamps rates.frameLength into 1..maxFrameLength. startFrame reads the global for renderFrameLength and frameLeft, and reverbSetup and modDelaySetup probably read it too. So a second synth at another rate would silently retune the first. I'm giving Synth a RateConstants member, filled in synthInit from a function that returns the constants for a rate instead of writing the global. The clamp applies to that member, startFrame reads it, and reverbSetup and modDelaySetup take it as an argument. The member sits after the resettable part, so the memset in synthInit does not wipe it.

The tests in this file still read the global `rates.frameLength` to size their buffers. In SpeakingSynth::render they have to read synth->rates.frameLength instead, and in the channel-sixteen test s.synth->rates.frameLength. Other test files read the global the same way and need the same fix. A test should still check that the frame length follows the rate within the clamp: 48000 gives 140, 200000 gives 280 and 0 gives 1, now read from the synth itself.